On an X display with no window manager, switching to full screen (from the screen owner's state or Alt+Enter) goes wrong. The window keeps its old size, but the picture is laid out for the whole screen, so it comes out cut off. Mouse positions are also mapped for a screen-sized window, so clicks land in the wrong place. Full screen should really cover the screen in that setup, and leaving it should bring back the normal scaled, centred window. Screenshots read back from the renderer should show the current frame, not whatever the swapped buffer holds.

Today `MatchWindow` notices a change in the owner's full-screen state and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or 0 to leave. That works when a window manager carries out the request. On a bare X display nothing does, so the window keeps its windowed size while SDL acts as if it were full screen. `PresentNow` then asks the renderer for its output size and runs `FitViewport` for the screen's dimensions, so the picture is centred for a surface larger than the real window and gets clipped. `ToDesktop` maps mouse points through the same wrong assumption.

My fix is to ask, when going full screen, whether a window manager is there to honour the request. `platform/WindowManager.h` already offers `HasFullscreenWindowManager`. If one is present, I keep the SDL call unchanged. If not, I make the window cover the screen myself: look up the display with `SDL_GetWindowDisplayIndex`, clamped to 0 when it returns a negative error, take its bounds with `SDL_GetDisplayBounds`, then move the window to the origin and size it to the bounds. I record this in a `coversScreen_` flag, so that leaving full screen undoes the same path rather than calling `SDL_SetWindowFullscreen(0)` on a window SDL never made full screen. Leaving resets the flag, sizes the window to the area times `scale_`, and centres it. I put all of this in a `SetFullscreen(on, area)` helper so that `MatchWindow` stays short.

I prefer this to forcing a different SDL full-screen mode. The existing path is right wherever a window manager exists, and real exclusive mode would change the display mode, which is not what desktop-size full screen means here. If `SDL_GetDisplayBounds` fails I simply return. The window stays as it was, which is no worse than today. The flag still reads as covering, so a later exit will restore the windowed size, which is harmless.

`ReadPixels` has a separate but related problem. After `SDL_RenderPresent`, the contents of a window renderer's back buffer are undefined, so reading pixels can return garbage or a stale frame. I will move the viewport fit, the border clear and the texture copy out of `PresentNow` into a `DrawFrame` helper. `PresentNow` calls it before presenting, and `ReadPixels` calls it again before `SDL_RenderReadPixels`, so the read sees the last composed frame without presenting. A side effect is that `viewport_` is recomputed from the current output size on every read, which is what the mouse mapping wants anyway.

To make the mouse mapping testable without a window, I will move the point-to-pixel scaling in `ToDesktop` into a free function `WindowToLogical(viewport, window, output, point)` with a small `PixelSize` struct, declared next to `FitViewport` and `OutputToLogical` in the header. `ToDesktop` then only reads the two sizes and adds the area offset. The header comment also needs a sentence on the no-window-manager behaviour.

The test should run a 640 × 480 game area through `FitViewport` and `WindowToLogical` for windows larger than the game. At 1024 × 768 the area sits unscaled at (192, 144), and a point one pixel before that corner maps to (-1, -1) in the border. An 800 × 600 window gives an offset of (80, 60). At 1280 × 960 the scale is 2. At 1920 × 1080 the scale is 2 with the picture offset to (320, 60). A high-density case of 1024 × 768 points with 2048 × 1536 output pixels gives scale 3, with (32, 24) mapping to the origin and the centre mapping to (320, 240).